Tallyra can't bring in a bank statement yet: there is no way to pick a statement file, and nothing remembers how a bank's CSV columns line up. Users want to import OFX, QFX, QIF or CSV statements into the register, from a window or with --import on the command line, without re-describing the same bank's CSV layout every time.

The test file's FakePrompter scripts answers for folder questions through nextScripted, counting beeps and recording titles. FakeSettings keeps the backup folder and window geometry in members. Import needs two more seams. The Prompter interface grows askOpenFile, taking a parent, title and two more strings, probably a starting folder and a filter. Settings grows csvMapping and setCsvMapping, keyed by a CSV heading line. Both are pure virtual, so every fake has to implement them or the tests stop compiling. The strict fakes elsewhere abort with qFatal when asked for a file or to store a mapping but return nullopt for csvMapping, and a quiet one returns nullopt.

In this fake I give askOpenFile its own openAnswers deque, run through nextScripted like the folder answers, so a test can script a chosen file or a cancel and see the title in titles(). For CSV mappings I use a QMap and return nullopt when the heading is missing, not an empty string. That keeps "never mapped" apart from whatever a test stores. Tests should check that a mapping saved for a heading is offered again for the same heading. They should also check that a cancelled open dialog leaves the register untouched.